Plan edits can't be undone or replayed exactly today, because the database layer has no way to put a field or a whole record back where it was. Sorting loses each record's old position. Saving always stamps the current time into the file, so two saves of the same content never match byte for byte. I want every change to a plan to be reversible, including field removals, record removals and sorts. The result should be checkable by comparing saved files.

Right now Fields can remove a field by code, and Records can remove a record by 1-based number. Both just erase the entry, so there's nothing to hand back and no position to restore it to. PalmDatabase::sort reorders the unique_ptr vector in place and returns nothing, so the earlier order is gone. toBytes takes no arguments and stamps the header with the current time. An undo step needs to capture exactly what was removed and where, then reinstate it at the same place.

I'll add indexOf, insert(index, field) and takeAt(index) on Fields. On Records I'll add indexOf(const Record*), insert(index, unique_ptr) and take(index), all using 0-based places, unlike the 1-based item/remove. Keeping the original Record object alive matters because edit code holds Record pointers or references. Rebuilding a copy would break those, so take hands back ownership and insert accepts it again.

insert clamps the index to 0..count(). Fields::insert has to reset the lookup map, since positions after the insertion point shift. takeAt throws StoreError when the index is out of range, and take reuses check(index + 1). Records::insert must still refuse to grow past Pdb::kMaxRecords. sort will return the permutation: order[i] is the old place of the record now at i. Undo then scatters the records back from that. This is cheaper than snapshotting the whole vector.

toBytes gets an optional stamp that defaults to now, so existing callers still compile. The test should apply random changes of every kind, undo them all, and compare all nine files written at a fixed stamp against the originals. Redo should give back the post-change bytes.